The flash matrix writer records nonzeros on its own path instead of through the builder it already holds, which also gets the same arrays and count. When the declared counts are wrong, nonzeros should be handled like variables and equations: never written past the array, and reported in the usual listing.

Right now `Writer` keeps its own `nz_vars_`, `nz_eqns_` and a reference `nnz_`, even though the same pointers and the same `nnz` are also passed into `b_`. `Writer::nz` skips `v == 0` and then calls `SARQ_NEXT_NZ` with the four attribute words, the equation, the counter and the two arrays. That means two places advance one counter and write into the same arrays. Only the builder was built with `kest::build::current_limits()`, so the macro path probably ignores those limits. I want a single owner, so `nz` will forward to `b_.nz(attr, e, v)` and keep the zero-variable skip. The three duplicate members go away in both the constructor and the class. Patching the macro path to check limits would keep two writers to the same counter, so I'd rather not.

The flash matrix test that feeds wrong counts currently resets and reads `kesthost::nz_overflow_count()` and expects it to equal `-k.nz` for negative `k.nz`. That counter is probably tied to the macro path, so those assertions go. The test still needs to pin down that `check_ok` is false, that the messages contain "Nonzeros  =", and that they contain the "VAPOUT MOLE_RATE" listing. I also need to check whether the overflow helpers are still used anywhere else.